A data-map finding is meant to fit on one line. Today, a rule mnemonic that holds a tab, a line break or another control character is copied into the finding text as it stands, so the finding splits or shifts. Such characters should show up as visible escapes instead.

Today useText builds one finding in the data map. It gives the table and row, then the "what" part, then ", " and the rule's mnemonic if there is one, and closes with a parenthesis. The mnemonic is user data from a rule table and goes in unchanged. A tab or newline inside it breaks the finding across lines, and that spoils both the plain findingLines output and anyone who parses it by line. The CLI already has withVisibleControls, and it is being moved onto a shared escapedControls helper in common/ControlEscapes.h. I reuse that helper here rather than writing yet another loop.

Unlike the CLI's version, I keep no newline or tab here. Both must be escaped, since a finding is a single line. Only the mnemonic needs this; the other parts come from our own fixed text. The JSON output goes through jsonOutput, so it is handled on its own. A test should give a mnemonic containing a tab and a newline and check that the finding is still one line and shows the escapes.